When a CAN link drops (the adapter loses its bus or the interface goes away), the form should go offline at once, the same way serial and network links already do. Right now it keeps claiming the radar is online until reply timers expire. It also doesn't queue a fresh settings read for when the radar returns over CAN.

Today markLinkLost is connected only to the linkLost signals of comForm and netForm. It clears controller->online and comReplied, stops onlineTimer and comReplyTimer, and sets autoReadPending only for serial links. Nothing from canDialog reaches it. So after a CAN drop, canReplied stays true and canReplyTimer keeps running, and the form only notices through the slower silence path. I'll connect CanDialog::linkLost to markLinkLost in the constructor. That signal is probably emitted from the new bus-lost and plugin-watch handlers, which still need a check. I'll also clear canReplied and stop canReplyTimer there.

The comment says this mirrors what reply silence would do. That means a radar coming back over CAN should have its settings read again, so the autoReadPending condition also has to cover LinkKind::Can. I'm widening that condition rather than dropping it, so other links keep their current behaviour. The end-to-end test should connect over virtual can0, lose the link, and check that the form is offline immediately with canReplied false.